Two applications running in the same process should not interfere with each other's graphics. Today only one application's surface host is registered for palette lookups, so registering a second application replaces the first. Each application should keep its own host and draw in its own GL context. When one shuts down, the other's display, context and textures must keep working. This matters for running two games side by side, such as a match harness with two clients.

The palette provider keeps one application pointer and one host in globals. Register overwrites them, and Unregister clears them only when the pointer matches. A second application therefore silently takes the palette away from the first, and HostOf returns null for the first application's surfaces. I plan to hold a list of application–host pairs instead. Register for an application first drops that application's old entry and then appends the new host if there is one. Unregister removes the one matching entry and leaves the others. A null application is ignored. This keeps lookups per application without the provider needing to know how many applications exist.

On the GLES2 side, I want a test that starts a second headless CTestApplication next to the fixture's. It switches contexts with MakeCurrent each frame and fills each screen with a different colour. It then checks that reading back under each context gives that context's own colour, so neither draw leaked into the other. After resetting the other application, the fixture's context still has to clear, and the fixture's quads texture, made before the second app started, has to draw with its red and green halves intact. That pins down that tearing down one application does not destroy the shared display or the other's textures. Whether the extension's display handling needs changes for this to pass still needs a look. A palette test should check two hosts resolving independently and surviving each other's Unregister.